The tagger window can write lyrics into MP3 files, optionally as ID3v2 frames too, but it cannot produce .lrc files. Players that read synchronised lyrics from an .lrc beside the MP3 get nothing. Users want an opt-in choice, remembered like the ID3v2 one, to write those files while tagging.

Today step three of frmTags holds the step label, the "Also write ID3v2 lyrics" checkbox (m_id3v2Option, bound to m_state.blnWriteId3v2Lyrics through a toggled lambda), and the tag button. I add a sibling checkbox built the same way. It gets an object name so tests can find it, a tooltip, and an initial state read from a new basMain field, blnWriteLrcFiles. It goes between the ID3v2 option and the tag button. Keeping the setting in basMain rather than in the window means it persists with the other options, so the config load and save code needs the new key. The config tests check that it loads false and saves as text.

The tooltip makes a promise I have to keep. An .lrc is written only when the song has karaoke timestamps and every stamp finds its lyric line. Otherwise a partial file would mislead players. The actual writing probably belongs in the shared row-tagging code, not here. Like the ID3v2 box, the new checkbox has to be disabled while tagging runs, so enterPhase must handle it too.